The hotel-domain headers (card numbers, common door masks, card records, network lock lists, room lookup) now sit under a separate "hotel" group and no longer under "core". This test file still includes them by their old core paths, so it no longer builds. It should include them from their new home.

This test, which covers check-in scenarios such as twenty workstations checking into one room at once, includes CardNumber, CommonDoorMask, MakeCardRecord, NetworkLockLists and RoomLookup as "core/..." headers. Those headers have moved to "hotel/...", so the old include paths break compilation. The other sources being updated show the same split. Generic infrastructure such as DataModule and Language stays in core. Only the hotel-domain pieces move.

The fix is only to change the include paths to "hotel/" for those five headers. DataModule, Language, the cards headers and the support headers keep their current paths. I am not adding forwarding headers in core, because every user is being updated to the new paths anyway. No behaviour changes, so the test should compile and pass exactly as before. The build system probably still needs a check that the test target can see the hotel sources or library.